Calendar captions such as "Thanksgiving Day" or "Remembrance Day" break their lines in different places depending on the window's scale. At some factors a caption wraps differently from the designed layout, grows wider or taller, and runs into the cell's day number. Captions should wrap exactly as at the designed scale, stay within their cell, and callers need to know how large a drawn text really is.

The cache now takes a font, a wrap width and a fit width through reset. Each text is laid out once into a QStaticText, stored by its string alone, and draw places it aligned in a rect. At each scale the font size and the wrap width are rounded separately, so their ratio drifts. A caption that breaks after "Thanks" at the designed size may break elsewhere at 1.1 or 2.3, or not at all. Scaling the wrap width more carefully would not fix this, because the rounded font's metrics still move. So I want to decide the breaks once, with the designed font at the designed width, and carry them to every scale. breakAsDesigned records that font and width. designedLines then splits each text where the designed layout breaks it, and the scaled font draws those lines. m_designWidth stays 0 when a text should wrap at the scale's own width. I still need to check whether reset clears it.

Cells 0 and 8 have wider labels, so draw takes a per-call fitWidth that overrides the one from reset. A wrapped text is centred within that width. Because of this the cache key becomes the text paired with the fit width. A size query returns the laid-out extent, so callers can keep clear of neighbours such as the day number or a crew stub. The sheet view's captionRect probably goes away in favour of it. Tests should paint the long captions across many factors, the maximised size included. They should check that caption ink stays inside the cell and off the day number, and that the crew stub is painted whole after the chosen caption.